Several tests, and a benchmark, each open a port "the way the window does" by hand-copying the same steps: set the port's environment variable, spin a dispatcher, wait for completion, then clear the variable. Fold this into a single shared helper so every caller opens ports one way.

The Windows TLS test opens port 4 the same way several other tests and the benchmark do. It sets KALDOR_COM4 to the address, builds a QueueDispatcher and a PortOpener, installs a TLS provider, and calls Open with a completion that moves the result out and sets a done flag. It then runs the window until done or 8000 ms and unsets the variable. One problem is that the ASSERT on RunUntil returns early when it fails, so UnsetEnv never runs and the variable leaks into the tests that follow. Each copy also differs slightly: setenv against SetEnv, and 5000 against 8000 ms.

I'll call a shared OpenAsWindow(n, device, tls, timeoutMs) that returns an optional Result. It is empty when the completion never arrived, and it always unsets the variable before returning. The caller here asserts that the result is present, printing the address, and then uses *opened just as it used r before. Because the TLS argument is optional, the plain local-device callers can share the helper too. Those other callers and the benchmark have to move to it as well. The existing certificate and first-byte expectations stay as they are.